After a study finishes, the main window's results box only shows the verdict and the summary figures. The user has no way to see the yearly deficit and excess days, the monthly energy balance or a sample week as charts. There is also no way to save a printable PDF report of the run. We want a "Gráficos" button and an "Informe…" button in the results box. They should work once a run has completed, describe the scenario that was actually run, and go dead again when a new run starts.

Today TfAlbor builds its results group with the verdict label, the location warning and Memo1 in a grid layout. It observes the study through TObservadorEstudio, and only Resultados carries the study's results to the window. That callback fills controls from FilasDeResultado and sets resultadosVigentes_. The study now reports a second event, Series, right after Resultados. It carries the yearly samples, the monthly balance and the sample week, so the window has to override it. Otherwise the default does nothing and the charts have no data.

I don't want the main window to own scenario copies, optional result and series records, and the PDF file dialog. Instead I put that state and the two buttons in a small widget, TAccionesDeResultados. It goes in its own row below Memo1, spanning the three columns. TfAlbor only forwards events to it. In Resultados it hands over escenario_, nombreArchivo_ and the record, and the widget copies the scenario so later edits don't change the report. The new Series override forwards the series. The widget enables the buttons only once both have arrived.

The edge case is a stale result. When Button5Click starts a run, it hides gbResultados and calls Olvidar. Without that, a failed run would still leave the previous study's buttons live. The header needs a forward declaration and the member. A test should check that the buttons stay disabled until both reports arrive and are cleared when a new run starts. The charts window and the report should also come out right from a synthetic study.